Every request sent through TUKHttpService re-parses its URL text and looks up the text codec again, even when the same object sends the same request with the same encoding over and over. This per-request overhead should go away when nothing has changed, without altering what any request sends or decodes.

Right now prepareRequest builds a fresh QUrl from urlText in tolerant mode on every call. decode calls QTextCodec::codecForName on the encoding, falling back to UTF-8, each time it runs. For an object that repeats one request, both are wasted work. I will keep the last parse result and the last codec in the private record, alongside the text each came from. Both methods are const, so these fields have to be mutable. A bool marks whether a URL has been parsed yet, because an empty urlText is a legitimate value in its own right and the flag must not depend on it.

The cache must stay only an optimisation. prepareRequest still copies `request` and sets TLS from the current urlText, and the cached values are reused only when the text matches exactly. In decode, a null codec, or codecName differing from encoding, forces a fresh look-up, so a changed encoding takes effect at once. When the fallback applies, the stored name is still the one asked for, so an unknown name is not looked up again each time. I forward-declare QTextCodec and include QUrl in the header. Tests should pin down three things: changing the URL or encoding between requests is honoured, repeated requests give the same results, and an unknown encoding still decodes as UTF-8.